The status bar at the bottom of the main window has the program's four panels (COM port status, the lamps, and two others), but nothing tells the user how a history transfer is going. Add a fifth panel for transfer status. It starts empty and leaves the existing four panels and their widths unchanged.

Today the window frame builds its status bar with four panels. The test pins their widths at 100, 50, 110 and 50, the first panel's text at "COM Port status", panel 2 as empty, and the red and green lamps as sitting inside panel 1. A history transfer can take a while, and the user has no place to see where it stands. The natural fix is to append one more panel after the existing four. Reusing panel 2, which is also empty, would probably clash with whatever the program already writes there. Inserting the new panel earlier would shift the indexes that the lamps and other code depend on.

The test therefore needs to expect PanelCount of 5. It should keep checking the original four widths and texts so that the append leaves them alone, and it should assert that panel 4 is empty after the first show, because no transfer runs at startup. I'm not pinning the new panel's width. The code that fills panel 4 during a transfer still has to be written and deserves its own check.